The word-box parsing in the PDF test helper (`pdfWords`) has two lines that run far past the project's line length. The other report sources are being brought to the common formatting style, so this file should be wrapped to match, with no change in behaviour.

In `pdfWords`, each word element's xMin and yMin attributes are read into `x0` and `y0`. Its box is built as a QRectF from those values, with a width of xMax minus x0 and a height of yMax minus y0. The declaration of both doubles sits on one long line, and the QRectF construction sits on another. These are the only spots in this helper that break the width limit the other report files are being reformatted to. Their switch bodies, trailing comments and long signatures are all being adjusted the same way.

I only wrap. The second declarator of `x0`/`y0` moves to its own line, and the QRectF arguments split after the width expression. The attribute reads, the subtraction order and the code that sets `w.page`, `w.text` and appends to `words` all stay the same. I could have split it into separate statements, but a pure wrap makes the behaviour easier to check. No new test is needed. The existing tests that use `pdfWords` should still pass unchanged, which is enough to confirm nothing moved.